SQL cache folders that sit below a symbolic link are currently skipped. This happens when a home directory is reached through a link, or when /home itself is a link. The same failure hits the private copy made for a WAL-mode shard when TMPDIR points through a link. Users should not lose cache entries because of how their folders are named. Folders reached through links should be read normally. A shard file that is itself a link should still be refused and counted as unreadable.

Shards are opened through OpenImmutable, which passes SQLITE_OPEN_NOFOLLOW together with read-only, URI, private-cache and no-mutex flags. The no-follow open rejects a link anywhere in the path, not only in the last name. That means any folder link above a shard, such as a linked home, a linked cache folder, or a TMPDIR that resolves through a link, makes the open fail. The shard is then reported as unreadable. For WAL shards the private copy under the temp folder fails the same way.

I don't want to drop the no-follow flag, because its purpose is to refuse a shard that is itself a link. Canonicalising the whole path would also resolve that final link and defeat the check. So I'll resolve only the parent with fs::canonical, using "." when there is no parent, and keep the filename as it is. If canonicalisation fails I'll fall back to the original path and let SQLite refuse it as it does today. The helper goes in front of the ImmutableUri call in OpenImmutable. It also applies to the copy path in PrivateShardCopy::make, since the temp folder comes from TMPDIR. The copy's "-wal" companion is built from that resolved path, so it follows along.

The test should cover three cases. First, a real folder whose sqldb1 is a link to a shard elsewhere: the good row is read, and unreadable is 1 because the linked shard is refused. Second, the same folder reached through a linked parent: same result. Third, a WAL-mode folder reached through a path containing a link and "..", with TMPDIR set to a linked temp directory: one good row and no unreadable shards. TMPDIR must be restored afterwards.